The calculation sheet report can be sent to Excel, but nothing checks what ends up in the workbook. A user who prints a multi-page group to Excel should get one worksheet named after the report (計算書). Each printed page should take 52 worksheet rows, with a manual page break before every page except the first. Weights and areas should be stored as numbers, not text. The group totals should appear only in the footer rows of the group's last page. Without this, regressions in the Excel output go unnoticed, while the printer and preview output are already covered.

The existing CalcSheetTest cases drive the report through `run()` and check the resulting `PageModel` list, for example which rows the part and range selection picks. The Excel branch is never exercised there. That branch is chosen by `PrintState::OutputKbn` set to `OutputDevice::Excel`, probably writes through `XlBook`/`XlSheet`, and tracks its position in `XlRow` and `XlDataFlg`. So the row arithmetic, page breaks and footer placement for the workbook are unverified. I want a test that pins them down for a case long enough to need two pages: one group of 40 lines with weight 1.5 and paint 0.25.

I could stub the workbook interface and record the calls. I would rather open a real workbook on a temporary path, run the report, commit it, and read the package back by extracting the entries with the `unzip` tool through `QProcess`. That checks what a user actually opens: the sheet name in `xl/workbook.xml`, and the cells and `<brk>` elements in `xl/worksheets/sheet1.xml`. The cost is that the test depends on `unzip` being installed. Searching the XML as text is crude, but it is enough if I cut out each `<row r="N">…</row>` slice and only ask what that slice contains.

The numbers I expect follow from 52 rows a page. There should be two pages, and exactly one break, with id 52, so it falls before row 53. The page headers should sit in rows 1 and 53. The first detail line should be in row 14, with its weight in column R written as the number 1.5. The totals row is row 103 on page two. It should hold 鋼材計, a cell at F103, and the values 60 (40 × 1.5) and 10 (40 × 0.25). The matching row 51 on page one must not carry the totals; that is the edge case where a non-final page's footer wrongly repeats them. After the run, `XlRow` should be 104 and `XlDataFlg` should be -1. I read both as the state the writer leaves at the end, and they are worth asserting.

The workbook object lives on the test's stack, so I must clear `state.XlBook` and `state.XlSheet` right after `run()`. Otherwise later tests would see dangling pointers in the shared print state. I also need `print/XlsxWorkbook.h` and `<QProcess>` included. On a failed break check, the message prints the tail of the sheet XML so a failure can be diagnosed.